Each copied entry is stamped with the volume name and serial of the medium it landed on. Reading the destination drive again for every entry is wasteful, and the drive should be read once per run. When the user swaps to a new medium partway through, though, everything copied afterwards must carry the new medium's serial, not the old one's. A wrong serial makes the record point at the wrong disk.

Today `TakeAttempt`, on `CopyAttempt::Copied`, calls `ReadDrive` for every single entry and copies the name and serial into `e.volName` and `e.volSerial`. That is always correct but costs one volume read per file. I will keep the name and serial in a member, `entryVolume_`. It is cleared at the start of `ExecCopy` and filled by the first copied entry. The obvious shortcut is to reuse the name and serial that `ExecCopy` already reads at the start. That would be wrong once a question lets the user put in another medium. So the cache has to be dropped wherever such a question is asked: in `CheckReserve` when the decision is `Ask`, and probably also in the destination-full path in `AfterFailedCopy`, which still needs a look.

The test for the "Yes" answer to `Question::DestinationFull` should pin this down. The fake filesystem gives the new medium its own serial, 0x0BAD0001, once the question has been asked. The saved list must then show f0.txt, copied before the question, with 1A2B-3C4D, while f1.txt and f2.txt, copied after it, show 0BAD-0001. The existing checks on f1.txt's field 4 and its contents stay as they are.